The track editor and the rolling-stock editor each carry an identical, hand-rolled turning preview. That means two copies of the render-core check, the 30 ms timer, the failure handling and the "Keine Vorschau" placeholder. These should be one shared preview widget, so the two dialogs behave the same and fixes land in one place.

Today TTrackEditor holds a label, FPreviewLabel, a unique_ptr to a TRRPreviewRenderWindow and a QTimer. In its constructor it builds the render window only when gx::GXCurrentRenderCore() returns one, and it swallows any exception from construction. It then sets the timer to 30 ms to call StepPreview, and starts it only when the render window exists. StepPreview renders a frame, stops the timer if rendering throws, and puts the RRPreviewImage result into the label. TTrackVehicleEditor has the same code almost line for line.

I am moving all of that into a QLabel subclass, TRRPreviewView. It owns the render window, the timer and the last picture. The dialog header then only needs a forward-declared TRRPreviewView pointer, owned by Qt parentage, and no longer needs the QTimer include. Rebuild asks the view for Preview(), which may be null. StepPreview and PreviewImage forward to Step() and Picture(), so existing callers and tests keep their entry points. The destructors can become default, because stopping the timer happens inside the view.

Tests should check three things. Without a render core the view shows "Keine Vorschau" and PreviewImage is null. With a core, StepPreview produces a non-null picture. A failing render probably stops further drawing.